The laps list works out which session and lap an entry stands for by parsing its displayed text, both when it attaches a warning note to the entry and when the user picks laps. This breaks whenever the wording or format of the entry changes, and a parse failure simply leaves the entry without a note. An entry should keep a direct reference to the thing it represents, so nothing has to be read back out of the visible label.

Right now the list box stores each entry's display text plus its raw bytes under BytesRole. The notes callback takes that text, and RefreshNotes passes List(i). On the other side, CEnvironment::LapWarning runs EntryText::SessionNumber and LapKey over the string and catches an exception to mean "not a lap". I'll let an entry carry a QVariant tag in its own item role. It goes in through a second AddItem overload and comes back through Tag(index). The notes callback will receive the tag rather than the text, which lets the environment check for a LapRef and find the session and lap without any parsing. Using the row position alone won't do, because the list can be sorted. The tag also has to travel with the item.

For edge cases: entries added without a tag get an invalid QVariant, and the callback has to handle that by returning no note. When List(index, text) rewrites an entry, its tag must be cleared, since new text stands for something else. The all-laps list and the lap-click handler also move off text parsing, which is probably where LapListModel comes in. Tests should check that tags survive sorting, that a retitled entry has no tag, and that RefreshNotes passes the tags through.